The HTTPS client does not behave like the platform's client in two ways. First, a request to a host other than the trusted origin is refused before any connection is made. So the server is never asked for its certificate, the smoke log's TLS_CHALLENGE line appears at the wrong moment, and the error reads "cancelled". The refusal should happen when the server presents its certificate. Second, the request timeout caps the whole transfer, so a slow but live download gets cut off. It should be an idle limit that any received byte restarts.

Right now `perform` checks the scheme and `trust_->acceptsChallengeHost` together, before curl ever runs. When the host is wrong it prints the TLS_CHALLENGE line itself and returns a transportError whose description is "cancelled". For hosts that pass, `onTlsContext` prints the same line, and curl's `CURLOPT_SSL_CTX_FUNCTION` calls it before each new handshake, so it only logs. In both cases the line describes a challenge that has not happened: either nothing connects at all, or the handshake has not yet reached the certificate. The "cancelled" text is also wrong, because the caller did not cancel anything.

I want the identity check to live where the certificate is judged. `onTlsContext` receives the `SSL_CTX`, so I can install `SSL_CTX_set_cert_verify_callback` there with the transfer context as its argument. OpenSSL calls that callback once per handshake with the whole chain. It prints TLS_CHALLENGE against `trust->origin().host()`, then refuses a host the trust does not accept by setting `X509_V_ERR_HOSTNAME_MISMATCH` and returning 0. Otherwise it hands off to `X509_verify_cert`, so the CA anchor and the `CURLOPT_SSL_VERIFYHOST` setting that curl configured still apply unchanged. For that the context needs the `ServerTrust` pointer instead of a copied expected host. The early return then covers only a scheme other than https, and it gets an honest description: "unsupported URL scheme".

A refused host makes the handshake fail, and that failure probably counts under `isTrustFailure`. That would print a TRUST_ERROR line, which is wrong: the certificate was never evaluated. So I set a `hostRefused` flag in the callback and print TRUST_ERROR only when it is clear. The cost is that a wrong host now reaches the TCP connect and the TLS hello before it is turned away. That is the point, since the challenge has to be observable.

For the timeout, `CURLOPT_TIMEOUT_MS` bounds the whole transfer, and the loop separately stops at `deadline` built from `waitLimit`. I am dropping the curl option and tracking `lastReceived` in the context instead. It starts at the loop's start, so connecting counts, and both `onWrite` and a new `onHeader` callback refresh it, so header bytes count as activity too. Each pass takes the earlier of `deadline` and `lastReceived + request.timeout`. The idle limit yields a transportError with a "no data for N ms" description, and the caller's limit yields waitTimedOut. Because both limits run from the same start, a server that stays silent hits the shorter one first. That keeps which error the caller gets predictable.

I am also moving the limit check to after `curl_multi_perform`. That way a transfer that finishes in the same pass is not thrown away, and `lastReceived` is as fresh as possible when I compare. The poll wait becomes `std::chrono::ceil` of the time left, so we do not wake a fraction of a millisecond early and spin. It stays clamped between 1 and 1000 ms, so cancellation is still noticed promptly.

Tests should pin down the following. A certificate from another CA is refused even when that CA sits in a system-style trust folder. A wrong host produces TLS_CHALLENGE but no TRUST_ERROR. A non-https URL fails without connecting. A server that trickles data past `request.timeout` in total still completes. A server that goes quiet hits the idle error, which the gateway probably maps to its timeout message, while a longer-silent case against a short `waitLimit` gives waitTimedOut. A plain-HTTP listener helper would probably make the silent-server cases easy to stage.